The simulator's event logger only keeps events in memory and only knows its built-in texts. Users want the local target's event log stored in a SQLite file and want event texts loaded from resource files at start. Both should be settable in the JSON options file and on the command line.

The header comment of the options file shows the JSON layout, every member optional. Today that layout ends with "targetInfo" and "stateTiming". I am adding two options: "eventLog", the path of a SQLite file (empty means in memory), and "resourceFiles", an array of resource file paths. Both apply only to the local target. Remote targets keep the in-memory log and the built-in texts. The parser checks that "resourceFiles" is an array of strings and otherwise fails with an error. Command-line values are added after the ones from the file: --event-log replaces the file's path only when it is non-empty, and --resources appends paths. Later files take precedence over earlier ones.

This file needs only its comment updated. The example gains a trailing comma after "stateTiming" and a new line showing both members with plausible values, so users find them where they already look. A parser test should accept a valid array, reject a non-array and reject non-string elements.